The FDN reverb runs a playing chunk through a second, vectorised path beside the plain per-sample one. That path brings its own delay tables, wide vector types, lane helpers and workarounds for how GCC handles wide vectors, and it must give exactly the same bits as the per-sample form. It is a lot of code to keep right for one effect. I want one way to run a non-resting chunk, with the same output as today, while a tank at rest still skips the work. The paired voice should keep matching each side run alone.

Today the header exposes FDN_CHUNK (64) and a per-chunk delay plan, FdnDelayRows and FdnChunkDelays. FdnChunkDelays holds, sample by sample, the delay each of the eight lines and four diffusers reads, plus where each diffuser's delay has glided to. feed is split into feed_passes_over and run_feed, and follow_tail updates the tail level separately. runs_in_chunks decides whether the vector path applies: the lines exist and the LFO phases lie in [0, 1). diffuser_delays fills the plan, take_line_modulation writes back stepped modulation, and run_chunk consumes all of it. The helper file adds more for this path: Float8, Float16 and Int16, any_bits, IntLanes, take_magnitude, flush_lanes and read_lanes.

I plan to drop that whole path rather than try to shrink it. All of that machinery reproduces lane by lane what ModulatedLine::read and flush already do per sample. The main test already holds block output to the per-sample bits, so the per-sample form is the reference. The private CHUNK stays 64, now written as a literal since nothing outside the class needs the value. feed, rests_on, line_modulation, the resting branch and process_chunk remain. A chunk at rest still only moves its delays, which is where most of the cheap work is. I keep the float4 include, since nothing I am removing is the reason it is there.

This affects the paired voice. It can no longer step the two sides' line modulations together while both play. The pair test's comment has to say "while both rest" only, and the voice code that paired playing chunks probably needs a look so it no longer calls take_line_modulation or run_chunk. The .cpp bodies of the removed members must go too. In the helper file, the utility include gives way to tuple, and I should check that nothing still uses what utility supplied.

For tests, BlocksGiveTheBitsOfSampleBySample should still pass unchanged. APairGivesTheBitsOfEachSideAlone must still match each side alone in three situations: when both rest, when only one side rests, and from a send of either sign. Those cover the transition from rest to play that the removed path used to handle.